Receiving a message holds the whole raw message in memory, and there is no limit on how large a fetched message may be, so one huge mail can exhaust memory. The size setting passed to the mail layer is ignored. Messages should be received without holding them whole in memory, and messages over a configurable size should stay on the server with a clear error. Files left behind when a run crashes mid-receive should be cleared on the next start.

Today NetMailLayer keeps the last fetched message as raw bytes in m_lastMessage, NMailPop3GetMail retrieves into a QByteArray, and NMailSetOption ignores both its arguments. I want the message streamed into a QTemporaryFile instead, kept in m_lastFile until it is expanded. A limit goes in m_maxMessageBytes, defaulting to MailLayer's kDefaultMaxMessageMiB. NMailSetOption sets it only for kOptionMaxMessageMiB with a positive value, capped at kLargestMessageMiB. Past the limit the fetch fails and the message stays on the server.

The temporary files live in the system temp folder under a fixed pattern, which I expose as kReceiveFilePattern. That lets a free function, removeReceiveLeftovers, match the same names and delete what a crash left. It skips symlinks and files owned by another user, and runApplication calls it before the layer is created. A fixed pattern beats a random name because the cleanup needs something it can recognise. Attachments written one by one with the same name shouldn't restart the "(2)", "(3)" search each time, so I keep an m_nextFreeNumbers map on the layer and pass it to writeNewFile. Tests should check that the option is clamped and ignores non-positive values, that an oversized message fails with the too-large text, that leftover cleanup returns the number removed, and that numbering continues across attachments.